The "draw a picture through its mask" sequence is copied by hand in several places: the art cut-out drawing, the dialog face builder and the stamp book's arrows. The copies check failure differently, some against -1 and some for any negative value. One shared routine in the toolbox should do this job so that every caller behaves the same way.

Today art_draw_cut_out, the stamp dialog's lay_picture and tb_CreateDialogFace each do the same work. They load the image at 24 bits and the mask at 8 bits with tb_CreateBitmap, call tb_CopyBitmapSprite only when both loads succeed, then dispose whichever bitmaps were created. The first two treat only -1 as a failed load. The dialog face treats any negative value as failure and draws at the image's own rect instead of a caller-supplied one. I'll add tb_DrawPictureThroughMask next to tb_DrawPictureToBitmap in the toolbox. It takes an optional destination rect; a null rect means the picture is drawn at its own size at the image rect. Failure is tested as negative, which also covers -1.

Keeping a plain inline helper in each module would leave the three copies free to drift apart again. With the shared routine, art_draw_cut_out becomes a single call that passes &dst. The stamp code drops lay_picture. The dialog face keeps its imageId >= 0 guard and passes nullptr. The header comment must state that drawing scales when the sizes differ and that nothing is drawn if either resource fails to load.

Tests should check three things: a bad mask id draws nothing and frees the image, the null rect matches the old dialog-face output, and a given rect matches the old cut-out output.